Whole-file saves of the recurring-dates file and of INI files each drive a temporary-file save by hand, with different error checks. All such saves should behave alike: a failed save leaves the old file intact and reports why.

Today `SaveRecurringDates` opens a `QSaveFile`, writes `FormatRecurringDateLines(lines)`, treats only a negative return from `write` as failure, commits, and reports `file.errorString()`. The INI `save` repeats the same pattern differently. It compares the written count with `bytes.size()`, calls `cancelWriting` on a short write, and returns only a bool. Two copies of the same sequence have already drifted apart, so I want one helper, `TAtomicFile::WriteWhole(path, bytes)`, that both call. I'd rather have that than keep patching each caller.

The helper returns an empty string on success and a reason otherwise. A plain bool would not be enough, because `SaveRecurringDates` still has to build "Cannot write %1: %2" with a reason. The INI `save` only needs `isEmpty()`. Inside the helper I check for a short write, not just a negative return, and throw the temporary away on any failure. Because `WriteWhole` returns a reason string rather than an error object, the helper must map its own failures to readable text. The `TIniFile` header comment names `QSaveFile`, so it needs rewording to say "a temporary file".

A test should check three things. A good write replaces the file's contents. A write that fails, for example into an unwritable directory, leaves the earlier file byte-for-byte unchanged and returns a non-empty reason. `SaveRecurringDates` then puts that reason into its error text.